Two stations on the same shared table can both believe they hold a lock on the same record. Which lock bytes a handle uses depends on whether it has attached the compound index yet, so a station that has opened the table but not yet attached its CDX locks different bytes than stations that already have it attached. They do not exclude each other. Every handle on a file should lock the same bytes, whatever its own index state. Separately, pack should survive a killed process, with the next open of the table completing or discarding the interrupted work.

Today `recordLockOffset` and `headerLockOffset` pick their scheme from `cdx`, the attached-index pointer. With an index they lock `kCdxHeaderLock - n` and `kCdxHeaderLock`. Without one they lock `kPlainHeaderLock` plus the record offset. That is a per-handle fact, not a per-file one. Between `Table::open` and `attachIndex`, a handle locks plain-scheme bytes while peers with the CDX attached lock FoxPro-style bytes, and the two sets never collide. The comment above the constants even describes the two schemes as depending on whether the CDX is attached, which is the flaw.

The file itself already says which scheme applies: the structural-index flag, `kFlagStructuralCdx` in header byte 28. I'll add a `foxLocks` member, set it from that byte right after `parseHeader` in open, and have both offset helpers test it instead of `cdx`. `setStructuralFlag(true)` also turns it on, because once the file advertises the flag, later openers will use FoxPro bytes and we must too. I deliberately never turn it off while the handle lives. Clearing the flag mid-session would let this handle drift away from peers that opened while it was set. I considered re-reading byte 28 before every lock, but that costs a read per lock and still races with a concurrent writer, so a latch fixed at open is simpler and consistent.

A foreign program can still clear the flag while we keep a structural CDX. Later openers would then choose plain bytes and miss our locks. So I'll track `cdxStructural`, meaning the attached CDX bears the table's name. In `writeHeaderCount`, which already rewrites the header under the header lock, I'll read 29 bytes instead of 8 and restore the bit when it is missing. The truncation check has to follow the larger read, otherwise a short header would be misreported.

The same header also needs declarations for the reworked pack. Pack moves from in-place compaction to writing new files and switching them in. That means a killed process can leave half-switched or orphaned files. `finishPackSwitch` is called by every open once it holds its share lock, and reports through `*reopen` that the names may now point at other files. Open then retries, up to a bounded number of attempts, before giving up with `Status::Locked`. `discardPackFiles` is for `create`, so stale new files from a former table of the same name are never switched in.

Tests should cover these cases:
- One handle with the CDX attached and another not yet attached must conflict on the same record lock.
- A handle that sets the structural flag must start locking FoxPro bytes.
- A cleared flag must come back on the next header-count write while a structural CDX is attached.
- Opening after a simulated interruption at each stage of the pack switch must yield a consistent table.

A benchmark of pack with five tags rebuilt also belongs here, and it should check that the record count drops by exactly the number of records deleted.